The steel type forms and the template forms keep their Tab order in hand-written lists. Each derived steel type form has to pass its built-up controls to `Finish` only so they can be put in that list. A control left out of the list, or added later, falls out of sequence. Tab should move through every form in reading order without anyone keeping such a list, and the layout check should catch it when it does not.

Today `SteelTypeForm::Finish` builds a vector of the form's widgets and chains them with `setTabOrder`. The vector holds TypeName, the two kind buttons, the factor edits, the rolled option, its list and the built-up option, whatever the caller passes as `builtUpControls`, and then OK, Cancel and Help. `TemplateForm::LayOut` does the same over its rows, FromSlope and the two buttons. Qt already gives a focus chain in creation order. These forms are now built from layouts, and their controls are probably created in the order they read, so the lists only repeat that order. Worse, the second parameter to `Finish` exists only to feed the list. I would rather drop the lists and the parameter than keep both in step with every new control.

So `Finish` takes only the factor rows, and its header comment loses the tab-order mention. Every derived constructor that calls it must drop the second argument. I still need to check that each one creates its built-up controls after the section options, and the factor edits before them. The radio-like pairs in button groups get one Tab stop per group either way.

The shared layout check should now walk the Tab stops of a shown form and compare them with reading order. That pins the order without a hand-written expectation per form, in both languages.